The HTTP client lets tests pin the TLS protocol versions, but not the TLS 1.2 cipher suites it offers. The servers are about to restrict their TLS 1.2 ciphers. Tests need a client that offers a chosen cipher list, so they can check which suites a server accepts or rejects. An unusable list should fail loudly.

Today the HttpClient constructor, when given TlsClientOptions, applies minVersion and maxVersion to the SSL context through SSL_CTX_set_min_proto_version and SSL_CTX_set_max_proto_version, each only when nonzero. It then sets verify_none and builds the TLS stream. Whatever ciphers OpenSSL offers by default go out unchanged. The servers are moving to a fixed ECDHE, authenticated-encryption list with server preference. So a test needs a client that offers only, for example, a CBC or non-ECDHE suite and then sees the handshake fail.

I'll add a ciphers string to TlsClientOptions, following the existing "zero or empty leaves the default" convention. When it is non-empty I pass it to SSL_CTX_set_cipher_list on the native handle, next to the version calls. That call returns 1 only if at least one suite in the list is usable. On any other result I throw std::runtime_error naming the list. Otherwise a typo would silently fall back to an empty or default offer, and the test would pass for the wrong reason. This list governs only suites up to TLS 1.2. TLS 1.3 suites would need SSL_CTX_set_ciphersuites, so tests that want a restricted offer should probably also pin maxVersion to TLS 1.2. Tests should cover a rejected list throwing, a list outside the server's set failing the handshake, and a matching suite succeeding.